Meshes from engine version 6000.2 on do not decode. These versions store a level-of-detail table after a mesh's other fields. The decoder does not expect it and rejects the mesh because bytes are left after the last field. Such meshes should decode again, whether the layout is known from a type tree or only from the engine version. When a mesh has several detail levels, export should contain only the full-detail geometry. Today a sub-mesh's index range spans every level, so exporting it as is would write the reduced levels on top of the full mesh.

In `DecodeFieldsLayout`, after the stream-data path, the decoder requires `in.Remaining()` to be zero and otherwise calls `Undecodable` with the byte count. A 6000.2 mesh carries `m_MeshLodInfo` after the path, so every such mesh fails at that check. `MeshLayoutFeatures` is how this decoder tracks layout differences. It gets them from `ForVersion`, by release, and from `FromTree`, by field names. `Decode` then builds fallback candidates by flipping each flag of the primary guess. I'll add a `lod_info` flag in all three places. The version rule is `AtLeast(6000, 2)`. The tree rule looks for `m_MeshLodInfo`. With the flag in the flip list, a file whose reported version is off still gets a chance with and without the table.

I could skip the table's bytes and leave everything else alone, but that would export the wrong geometry. With more than one level, a sub-mesh's own range covers all of its levels, so the exported faces would be the full mesh plus every reduced copy. The table itself gives the fix. It starts with a selection curve, which is two floats I skip as 8 bytes. Then comes the level count, then per sub-mesh a list of (start, index count) pairs. I'll replace each sub-mesh's range with its level-0 pair. I keep the stored range when the level count is below 2, because then nothing is folded in. The other pairs are read and dropped so the cursor still lands at the end.

On edge cases, the per-sub-mesh table count can be zero, and then nothing is touched. Any other count that differs from `sub_meshes_.size()` is undecodable, which keeps `sub_meshes_[k]` in range. Level 0 stores its start in indices, and I turn that into a byte offset with `index_bytes_`. So `index_bytes_` has to be set before this point in the fields path, and that needs a look. I do the product in 64 bits and reject it if it does not fit the 32-bit `first_byte`. I use `in.Count(4)` and `in.Count(8)` for the two counts, probably so that a huge count is checked against the bytes left before any looping. Whether the new level-0 range gets checked against the index buffer size later also needs a look.

Elsewhere, the header needs the flag and a declaration of the new member taking an `ObjectCursor`, forward-declared there. The export side and the newer serialized format, which changes how type trees are stored, are probably needed too before real 6000.2 files get this far.

Tests should cover several cases. A 6000.2 mesh with one level should keep its original ranges. One with several levels should export only level 0. A mismatched table count should be rejected. A level-0 start whose byte offset does not fit 32 bits should fail. Both tree-based and version-based detection of the flag need a test. So does the flipped candidate rescuing a mesh whose version is mislabelled.